In the device diagnostics window, a bit-set value shown as a list of options (the "multiple" kind) marks each option only with a filled or hollow square. That mark is easy to misread, so users cannot reliably tell which options are active. Each line should also spell out its state in words ("aktiv"/"inaktiv" by default, translatable). Every line should stay readable without wrapping.

Today BitListText, for a list with `multiple` set, writes one line per option, made of "■ " or "○ " plus the caption, and nothing else. The only cue is the shape of the mark, which reads either way on many screens. For lists without `multiple` the function prints "■ " plus the caption for each option that shares a bit with the value, or "OK" when none does, and that output stays as it is. I plan to append ": " and a state word to each `multiple` line. The words come from a small struct with German defaults. A defaulted parameter carries it, so existing callers compile unchanged, and TDeviceDiagnostics gains a BitWords member that the form fills from its resource strings. Hardcoding the words would block translation. While I'm here I'll compute the on/off states with BitStates from the shared bit_set_text header, so the grid and the diagnostics agree on which bits count as set. I'll also drop the local SharesBit helper.

The longer lines affect the layout. The memo currently has the fixed width kMemoWidth and wraps text, so the form needs a MemoWidth measured from the widest caption, the separator, and the wider of the two words. The memo also needs NoWrap. Tests should pin down the exact `multiple` line format with default and custom words, and the unchanged single-select output including "OK".